The main window's class holds the line's whole state as loose public fields on itself. That covers the line, mesh settings, inversion settings, project info texts, model buffers, the background picture record and several flags. Any code or test that wants the document has to reach into the window, and the window's header mixes the document with its widgets and commands. The line and everything kept with it should sit together as one document that the window owns and hands out. Callers, the tests included, should reach that state through the document rather than through scattered window members, and behaviour should not change.

Today TForm1 declares Line, MeshSettings, Inversion, ProjectInfoTexts, Buffers, BoundaryMode, BackgroundShown, PlottedQuantity, InversionRunning and EqualAxisScale as public members. It also declares KeptSections, FileInHand, and a nested BackgroundRecord struct with a Background member. Together these are the state of the open line and its project, but they sit among menu handlers and pane accessors. The export-window tests write form->BackgroundShown, form->Background.FileName and form->Line.CurrentFileName directly. The project tests and desktop-command tests do the same with Inversion, Buffers and MeshSettings.

My plan is to move that state into a LineDocument type, declared in app/LineDocument.h. TForm1 holds it as a private doc_, and a pair of Document() accessors returns it, one const and one non-const. I keep a single object reachable by reference and do not add a getter per field. With per-field getters the header would grow by the same list again, and the grouping I want would be lost. The document's field names stay the same, which keeps every call site mechanical: form->X becomes form->Document().X.

Order matters. Members are built in declaration order, and panes and commands created in the window's constructor probably capture references to the line state. So doc_ goes first in the class, ahead of the public section, with a comment saying why. If it came later, something built from it could see an unconstructed object. FileInHand leaves the window, and DialogFolder() stays as the way to get the folder. I still need to check that its implementation now reads the document. BackgroundRecord probably moves into the document too, since the tests go on to read Document().Background.FileName and Document().Background.InsertTopography.

Everything that touches the moved members has to follow. That includes the window's .cpp files, such as MainWindowProject.cpp for CollectProject and KeptSections, and MainWindowBackground.cpp for the background record and BackgroundShown. It also includes whatever reads PlottedQuantity, BoundaryMode, EqualAxisScale or InversionRunning, such as RefusedWhileInverting. Any pane or dialog that took a TForm1 and read these fields needs updating as well. The compiler will find each of those.

In this export-window test file the changes are pure renames. The background placement test checks Document().BackgroundShown after loading a picture and after Remove1Click. After reloading the saved .sec it checks that Document().Background.FileName points at saved.bmp. The project test sets Document().Line.CurrentFileName before SaveProjectAs. The moved-picture test checks that the file name resolves beside the moved project. It also checks that BackgroundShown is false once the picture is gone, while CollectProject().Kept.Background still keeps the placement. The empty-window test and the topography test read Document().BackgroundShown and Document().Background.InsertTopography in the same way.

I don't need new assertions here. The point is that every existing expectation holds unchanged through the new path. The background, project round-trip and unsaved-change tests are what prove the move lost no state. That includes the buffers round trip and the rule that a project leaves Line.DataFileName empty. A failure there would mean a field was copied rather than moved, or that something was initialised in the wrong order.